Reading a whole file into memory costs more than it should: every byte passes through a fixed stack buffer and is then copied again into the result. Files should be read straight into the result when their size is known. Files that misreport their size, such as system files reporting zero, must still be read completely, and the size limit must still hold.

Today LeArquivoInteiro reserves min(f.size(), limite) in a QByteArray, reads 64 KiB blocks into a stack array, and appends each block. That copies everything twice. I plan to allocate the result uninitialized at the measured size, capped by the limit, and read directly into it until that size is reached. I then truncate to what was actually read, in case the file shrank. After that, the existing block loop still has to run, because the file may have grown or may report a wrong size. On /proc files the reported size is 0, so the first loop does nothing and the block loop reads everything. The block loop keeps its condition of stopping once the size passes limite, so the existing check after it still throws.

I guard the block loop with lidos >= 0 so that a read error in the first loop does not lead to a retry. A test should cover sizes at and around the 64 KiB boundary, including 0 and 1, and compare every byte. It should also read /proc/self/status both whole and with a limit of 16, where it must fail with the "tem mais do que os 16" message.